Callers of apply_panel_report can drop its result without any warning, so a failed panel update or menu-state error can be lost silently. The compiler should flag any call that ignores the returned error, so failures always get handled or deliberately discarded.

Right now apply_panel_report in namespace ornel returns std::expected<void, std::string>, which carries the error text when a menu item can't change or the report can't be applied. Because the result type is void on success, it's easy to call the function as a statement and throw away the error. Nothing in the declaration stops that. Marking the declaration [[nodiscard]] makes the compiler warn at any such call. I could instead rely on std::expected itself being nodiscard, but I shouldn't assume the standard library does that, and the attribute on the function states the intent plainly. While I'm in the declaration, I'll rewrap the parameters to fit the line.

The signature and parameters otherwise stay the same, so no ABI or definition change is needed beyond what the compiler accepts. The attribute can sit on the declaration alone. Every call site still needs a look. Any that drops the result should either handle the error or show the discard explicitly. A build with warnings as errors is the practical check that no call ignores it.